When the extraction tool fails partway through a cabinet, the installation carries on as though it succeeded. It distributes whatever came out, removes the cabinet and can report success. A cabinet that does not extract in full should fail the installation instead. The cabinet should be kept so a repeated run can try it again, and partial files should never reach the system folder.

Today ExtractCab starts the system folder's extraction tool and waits for it. The only failure it reports is a missing tool, and that goes through ShowSystemError. The tool's exit code is never looked at, so a damaged cabinet or a file that cannot be written goes unnoticed. For cabinets 101 and 102, the code then moves the cabinet into the scratch folder, extracts it, deletes it and distributes whatever is there. The cabinet is lost, and half an extraction ends up in the system folder. I will make ExtractCab throw RunTimeFailure, naming the cabinet and a reason tied to the exit code, when the tool exits with anything other than 0 or cannot be started. A cabinet that is absent stays no failure. Throwing fits the documented sequence: a RunTimeFailure already ends the run, leaves InstallingFlag set and returns through DibujarSeccion(6).

The callers have to change too. On failure the cabinet goes back to the work folder, so the repeated run extracts it again. For 101 and 102 the scratch folder is removed, so nothing partial is distributed now or on the repeat. The header comments of InstallProduct and ExtractCab need updating to match. A test should cover two cases, each failing twice and never reaching section 7 or creating the uninstall key. The first is cabinet 103 over a program file held open, whose reason should speak of files that could not be written. The second is a 101 cabinet damaged in its last data block. In that case no system file appears, the scratch folder is gone and the damaged cabinet is back in the work folder unchanged.